The main-loop source mixes two concerns. It runs the startup sequence and the frame loop, but it also owns the main window: the title, opening the window and setting up the screen in it, closing it, and handling window messages such as close keys, activation and exposure. The shared editor state is kept under the shell area, yet the display, workbench and tests all depend on it. Window handling should be its own unit, and the editor state should sit in a neutral place. The point is clearer dependencies, with no change in behaviour.

Right now this file holds the window title constant and an anonymous-namespace CloseMainWindow. It releases the screen surfaces, destroys the platform window, clears g_hWnd and posts a Quit. It also defines OpenMainWindow, which creates the window at SCREEN_WIDTH by SCREEN_HEIGHT, sets g_hWnd to 1 and initialises g_screen. Then there is WindowProc: it closes on CloseWindow, toggles g_bActive on Activate and Deactivate, reposts CloseWindow on Escape or F12, and presents on Exposed. InitApplication and RunMainLoop are the only parts that are really loop logic.

I'll move the window pieces into a window unit under shell with its own header. The loop header includes that header, so callers that used OpenMainWindow and WindowProc through it keep compiling. The bodies move over unchanged. Editor state moves to state/editor_state.h, and every includer needs updating, tests included. The screen-size constants currently live in the editor state header; platform's kScreenWidth and kScreenHeight become SCREEN_WIDTH and SCREEN_HEIGHT. That way the window code can size itself from the platform layer. The SDL backend, the scripted platform and the primary surface blit need the new names. Some picture and sheet constants probably move to a display blocks header, and I need to check each user still sees them.

Tests should pin down that behaviour is unchanged. Escape or F12 leads to a posted close. Closing leaves g_hWnd at 0 and queues Quit. Activate and Deactivate flip g_bActive. InitApplication still returns INIT_NO_WINDOW when window creation fails and INIT_READY on success.